Rebuilding a day page deletes the existing page and its print page before the new text is written. If the write then fails, because of a full disk, a locked file or a missing right, the reader is left with no page at all, and nobody learns of it. A failed write should leave the old page as it was. The run should keep track of how many writes failed so the failure can be reported.

Right now HtmlDateiZumTagErstellen calls DateiLoeschen on both the page and the "d"-prefixed print page. Only then does it call SeiteSchreiben. SeiteSchreiben deletes the file itself as well, opens an ofstream, and returns a bool that every caller ignores. So if the write fails, the old file is already gone. The shared helper is moving to DateiErsetzen with Sicherung::Ohne, an atomic replace. That means the explicit deletes in front of the day page write are now the only thing destroying data. I take them out and pass a Schreibbilanz* through, so each failure gets counted along with the first message.

The print page needs care. The old early delete also served a purpose: a run with Druckformatseiten other than 1 removed a stale print page. I keep that behaviour as an else branch that deletes druckDatei only when it is not being written. The bilanz parameter defaults to nullptr in the header, so existing callers still compile. The calendar, heute and frameset writers get the same parameter. The header comment needs updating to match.

Tests should check three things. When a write fails, the old page is kept. With print pages off, an old print page is deleted. The bilanz ends up with the right count and the first error. The guard for a text of 19 characters or fewer stays as it is.